The pitch shifter's tests still assume its taps run on STK delay lines. To catch a refused delay, they redirect std::cerr into a string stream and expect it to stay empty, because STK reports a bad delay there after formatting it. The shifter is moving off STK onto a single tap line the project owns, so nothing will write to std::cerr any more. That check would pass without testing anything, and the comments would describe a library that is gone. The tests should express the tap-range guarantee in terms of the shifter's own line, with no STK-specific scaffolding.

Today the test file defines a small RAII helper, SStkMessages. It swaps std::cerr's buffer for an ostringstream and restores it in its destructor. Two tests use it. TapsStayInsideTheLinesForAnyWindowAndRate drives one PitShift through hostile windows (NaN, infinities, negatives, huge values) and a set of rates. PairTickGivesEachShiftersBlockTickBitForBit compares the pair tick with per-shifter block ticks. Each test ends by expecting the captured text to be empty, with the message "STK refused a delay". That is why the file includes iostream and sstream.

The helper only made sense while the taps were stk::DelayL instances. DelayL::setDelay formats a message and calls its error handler for a delay outside 0 … its maximum. Once PitShift holds one tap line that moves each tap by index, that path is gone. The shifter no longer derives from stk::Stk, and moveTap sets a tap on m_tapLine. An empty std::cerr would then prove nothing. I remove the helper, its two uses, and the two now-unused includes rather than leave a vacuous assertion that looks like protection.

I considered keeping some form of refusal detection pointed at the new line. Whether that line reports or asserts on a bad delay is something I still need to check in its implementation. The range tests already pin the guarantee directly. The hostile-window loop reads getTapDelay for both taps after every case, tracks the longest, and expects it to equal 16384.0. The pair test compares outputs and lastOut bit for bit. These check the property the stderr capture only stood in for, so they stay as they are.

The edge cases stay covered unchanged. That means the non-finite and out-of-range windows, the huge rates that must wrap back in one step, and the alarm(60) that turns an endless wrap into a failure. Removing the SStkMessages line next to the alarm only shifts that line's comment alignment. The comment above the range test changes so that windows are clamped to what the tap line holds, and the line, rather than STK, never sees a delay it refuses. Outside this file, the implementation's header comment and the constructor and clear() move to the single tap line. The build's STK linkage for this target probably needs a look once nothing includes stk headers.

What the tests must still pin down: for every window and rate, both taps' delays stay within the line's range, and the longest seen is exactly the 16384-sample maximum. The pair tick, which now plans envelopes and tap moves and plays them back per shifter, must match the block tick bit for bit across all window pairs and the spiking rates.